The serial port does not cooperate with other programs on the same machine. It ignores the customary "LCK.." lock files that modem and terminal tools leave in /run/lock or /var/lock. So it can open a line that another program already owns, and other programs cannot see that we hold it.

When a USB adapter is unplugged or the line hangs up, the event watcher only backs off and keeps polling. The device never learns that the line is gone for good and never closes it.

Wanted: open honours and creates these lock files, with the folders configurable. A lost line is reported with the reason so the caller can close the port and reconnect. Callers also want the bare error text of a failed open, without the "cannot open <path>:" prefix.

Today TPosixSerialPort::Open only takes an flock on the descriptor. Other software does not look at that. TSysError carries a Code and a single Message that sysError builds as "cannot <what> <path>: <strerror>". A UI that wants to show only "Permission denied" has to parse that string. I want to add a Detail field filled with the strerror text and keep Message built from it, so nothing that reads Message changes.

For lock files, I want the port to own a lock object and a list of lock folders. The list defaults to what the lock type calls its default dirs, and SetLockDirs replaces it for the next Open. An empty list turns locking off. I hold the lock through a unique_ptr and forward-declare the class in the header, so the header does not pull in the lock file code. That means the constructor and destructor must be defined where the type is complete.

The lock is acquired only when stat shows a character device. A missing node should still fail with the open's own ENOENT rather than a lock error. Every failure after acquiring must release the lock: the open failing, and each later check that goes through the fail lambda. Close releases it as well. LockPath exposes the file we created, for diagnostics and tests.

For loss detection, TSerialEventWaiter::Wait currently just returns Failed on POLLERR, POLLHUP or POLLNVAL, or when the queue length query fails, and the thread backs off. I will record a lost code: EBADF for POLLNVAL, EIO otherwise, and errno from the failed queue query. The code is reset at the start of every Wait so a stale value never leaks. A failure with code 0 keeps the old back-off path.

Tests should cover these cases. A foreign lock file makes Open fail and leaves no descriptor open. A failed open leaves no lock file behind. Close removes the lock file. Empty dirs skip locking. A non-device path skips locking. POLLHUP yields EIO and POLLNVAL yields EBADF from LostCode. Detail equals the strerror text.